Today, when the disk refuses to write an account's lists file, the test server still applies the change in memory and replies success. A restart then loses a change the client was told about. A refused write should leave the lists untouched and tell the caller the save failed.

Right now ViewerLists::change takes the account's lists by reference from m_accounts (creating an entry if there is none) and lets the callback mutate them in place. Only after that does it call m_folder->writeJSON. It ignores what that call returns and gives back only the callback's bool. So memory and the file drift apart, and handlers cannot tell a failed write from a successful one. I'll have the callback work on a copy: the existing lists, or empty ones when the account has none. The copy replaces the stored lists with insert_or_assign only after writeJSON succeeds, or when there is no folder. A two-state bool can't carry three outcomes, so the function returns an enum: unchanged, kept, or notKept.

Every caller has to change. The two deletion handlers need a shared reply: 1102 for unchanged, notKept's reply for a refused write. Adding and removing favourites and the detail page's report also need the same check. The header comment should state the new rule. A test should fill the disk, make a change, and check two things. The reply must be the failure, and everything the caller's lists show, before and after a restart, must match the state before the change.